The EcfPar query in the ecf32m simulator answers every parameter as "Pnn:" plus the value plus " COMANDO OK". The real printer only adds " COMANDO OK" after text values such as the firmware version and the serial number. A counter like the coupon number (parameter 41) should come back alone, for example "P41:000002". Client code that reads the value from the fifth character currently gets a trailing " COMANDO OK" and misreads the number, so the simulator should answer the way the printer does.

Today EcfPar reads the two-digit code and looks it up in `parameter`, which gives values for 41 (coo) and 42 (ccf), and probably for others as well. It then always builds "P" + code + ":" + value + " COMANDO OK". That suffix is correct for text values, but counters should be bare. I'll make the suffix depend on the parameter number: 47 and 49 keep " COMANDO OK", and everything else drops it. The day script already expects "KP0000000000000001 COMANDO OK" for the serial number and "01.00.00 COMANDO OK" for the firmware, so those two are probably 47 and 49. I should confirm that mapping in `parameter`. Checking the number directly is simpler than teaching `parameter` to return a kind alongside the value. The explanatory comments above EcfPar and in the header that documents the return texts both need rewording to match.

At the same time this file moves off the old `ksim::fields` helpers onto `common`: `common::text`, `common::digits(code, 2)`, `common::padded`, and `common::Number` for `field_error`. The header should include "common/readers.h" in place of "text_fields.h". The Digiarte day script and its test should expect bare coupon numbers like "000002" through "000005", and "000001" in the slow-answer case. The serial and firmware steps should keep their " COMANDO OK" suffix, which pins both branches.